Fetching result sets is slower than it needs to be. Every fetched cell becomes an engine Value, and the driver then copies it again into its row store, so texts are copied twice and each row costs a call per column. The wanted outcome is that bulk fetches deliver integers, numbers, texts and dates straight into the caller's store without building a Value per cell. Results must stay identical, and watched statements must keep their fetch counts and trace lines.

Today the driver loops over `fetch()`, and for each row it calls `value(i)` and switches on the variant to store each cell. `StatementImpl::fetch` runs `readRow`, which builds a Value for every column, including a std::string for every text. I want a batch entry point on the statement, `fetchInto(sink, max)`, that pushes cells to a row sink. `StatementImpl` takes a shared `fetchRow()` under the caller's lock and a `sendRow()` that reads the current row of `st_` directly. It holds the connection's mutex once per row, not once per column call. The REAL-to-integer rule for NUMBER moves into a shared helper so both paths agree.

Rows that are already Values (`fromBuffer_`, `pending_`, `done_`) still go through `fetchRow` and are sent value by value. The direct path has to set `done_`, reset the statement and bump `rowsAffected_` the same way `fetch` does. The statement classes probably need a new base class, and `WatchedStatement` has to implement it too, counting the rows and flushing its trace line on a short or empty batch. Tests should check that values match the old path for integral reals, dates, blobs and NULLs, and that `max` limits are honoured.